If a site's BACKUP folder is a symbolic link to a folder elsewhere, the orvsite tools treat it as the site's own folder. Prune can delete backup copies that sit outside the site, and check does not report anything wrong. The wanted outcome: prune refuses the folder, exits with status 1, says why, and removes nothing there. Check names the folder as not a folder of the site (a symbolic link), along with how to fix it, and exits with status 1.

The site-file checks already refuse plain files of the site that are not plain files, such as links or fifos. There is also now a lstat-based helper, site_directory_or_absent. It accepts a real directory or a missing path. For anything else it reports "<path>: not a folder of the site (…)", saying "a plain file" or the kind of object. The run paths for inbox.taken, outbox.pending and BACKUP are getting this check. orvsite's prune and check probably still reach BACKUP through ordinary directory iteration, which follows a link and happily lists the copies in the folder it points to. I'll call the same helper at the start of prune and of check rather than writing a separate symlink test, so the wording stays the same everywhere.

For prune, the message should read "orvsite prune: <BACKUP path>: not a folder of the site (a symbolic link); nothing is removed", with exit status 1. For check, the line is "BACKUP: not a folder of the site (a symbolic link): every request is refused", and check fails. The test puts three copies in an outside folder, links BACKUP to it, and runs prune with --keep 1. It confirms all three copies are still there. Then it runs check and confirms the message and the failing status.